The pro brain's time rule is set by compile-time constants: the 95 % turn share, the reply margin, the minimum moves left and the soft share. A tuning match cannot try other values against the built-in brain without a rebuild. These numbers should be settable per brain instance. The defaults should stay the same, and the existing budget test should keep passing.

Today proTurnBudget caps a turn at 95 % of timeoutTurn less REPLY_MARGIN_MS. It divides the remaining game time by max(MIN_MOVES_LEFT, (GAME_STONES - stones) / 2) and sets softMs to SOFT_PERCENT of hardMs. All of these are namespace-scope constants in the brain's header, so a challenger brain in a tuning match cannot vary them. I am moving them into a parameter struct that lives with the other tuning numbers. proTurnBudget takes that struct as a defaulted argument, so existing callers keep their behaviour. ProBrain holds its own parameters and passes them to both the budget and its search, including a search it creates later. Because a tuner may set minMovesLeft to zero, I clamp movesLeft to at least 1 to avoid a division by zero.

With the constants gone, the test that checks the bounds can no longer name REPLY_MARGIN_MS or MIN_MOVES_LEFT. It should read the same values from default-constructed TimeParams. The test must still show that, past the 1 ms floor, hardMs stays within turnPercent of the turn less the margin and that hardMs times minMovesLeft never exceeds timeLeft.